Escape can tap a Close, Done or Cancel button that nobody can see. Today it fires on navigation-item buttons even when the screen is not inside a navigation screen, or when the navigation bar is hidden. A popover showing a bare list can then fire its unseen Close instead of simply going away. Escape should act only on closing buttons that are actually shown, so it behaves as a person reading the screen would expect.

Right now ViewController::pressEscape always gathers the left and right bar button items from navigationItem_. It adds toolbarItems_ only when a navigation controller exists and its toolbar is not hidden. Then it taps the first item that closesScreen. The toolbar case already respects visibility, but the navigation items are taken whether or not they appear anywhere. Outside a navigation controller they show nowhere at all. Under a hidden navigation bar they are also invisible. My fix is to return false early when there is no navigation controller. After that, the navigation items are included only when the navigation bar is not hidden, and the toolbar items only when the toolbar is not hidden.

The header comment on pressEscape needs rewording to match. The window's key handler also has to leave Escape to a visible popover on that window. With this fix, a bare popover then closes as if clicked outside, and its hidden Close is not tapped. Tests should cover three cases. A hidden navigation bar means no tap. A hidden navigation bar with a shown toolbar taps the toolbar's Done. A screen that is alone, outside any navigation controller, returns false.